When a save dialog is opened with the overwrite prompt requested and the user picks a file that already exists, the "replace it?" question comes from the system. Its message box carries no caption, unlike every other message the application shows. The save dialog should still ask before replacing an existing file, and keep the dialog open if the user declines. The question should use the system's wording and appear with the application's own caption, so the behaviour stays familiar and the look is consistent.

Today the CFileDialog constructor passes the caller's flags straight into m_ofn.Flags, adding only OFN_EXPLORER and OFN_ENABLEHOOK, with AfxFileDlgHookProc as the hook. So when a save dialog is given OFN_OVERWRITEPROMPT, the common dialog asks the replace question itself, and that message box comes out without a caption. To give it our caption, the class has to ask the question itself. For a save dialog with OFN_OVERWRITEPROMPT, I clear that flag from m_ofn.Flags and record the request in a new member, m_bAskBeforeReplace, which defaults to FALSE. Open dialogs are left alone.

The explorer-style dialog sends CDN_FILEOK through WM_NOTIFY, and CDialog already dispatches that to a virtual OnNotify. I override OnNotify on CFileDialog and only act on CDN_FILEOK when the flag is set. The path comes from the notification's lpOFN, falling back to m_ofn. I check it with GetFileAttributesA. If the path exists and is not a directory, I ask with CWnd::MessageBox using MB_YESNO and MB_ICONEXCLAMATION and a null caption. I expect that to give the application's title, which is the point of the change. That expectation is worth confirming in the framework's MessageBox. If the answer is anything but Yes, I set *pResult to 1 and return TRUE so the dialog stays open. Every other case falls through to CDialog::OnNotify. I keep the system's wording, "File already exists.\nDo you want to replace it?", in a constant.

The header needs the override declared and the new member added. A test should drive a save dialog with OFN_OVERWRITEPROMPT onto an existing file. It should check that a box appears with the expected text and the application caption, that No leaves the dialog open, and that Yes accepts the name. It should also check that a new name and an open dialog show no box at all.